The CLI keeps text as GBK bytes internally, so the search, quick and deals commands convert the user's UTF-8 keyword to GBK up front. Every message that shows an address, every update message and every history field then has to be converted back to UTF-8 before it is printed. This is easy to forget and scatters conversions everywhere. Text should stay UTF-8 inside the program and become GBK only where a site needs GBK bytes. Keywords must still be rejected when they contain characters GBK cannot write.

Today RunDeals calls ctx.ToGbk on the keyword and carries GBK bytes from then on. FailureWords and the HTTP-status note in GatherRecords then print addresses through AddressForMessage(GbkToUtf8(GbkView(...))). The same pattern shows up in the search command's NetworkFailure and ErrorAnswer, in update's Shown and MessagesJson, and in the history helper HistoryText. The cause is the choice to hold GBK internally. Every printing site pays for it, and a missed conversion would print mojibake. I move the boundary so Text holds UTF-8 and GBK bytes exist only at encoding time. EncodeKeyword already accepts a charset, so its kGbk branch can run Utf8ToGbk itself and its kUtf8 branch can percent-encode the keyword as it is. With that, the deals file can drop its codepage include, and the address messages pass the address straight to AddressForMessage.

I still want the usage error for keywords that cannot be written in GBK, so I'm not just dropping the check. CliContext gets GbkWritable, which runs the existing exact conversion only to validate and then returns the UTF-8 text unchanged. ToGbk returns the Gbk object and still reports the usage error. Tests must follow the new convention. The hostile-server test should check that fetched texts are UTF-8 that survive a round trip through GBK. The update-text tests should compare Utf8ToGbk of the actual strings against the hand-written bytes. Header comparisons should use the texts directly. Other callers that still expect GBK-holding Text probably need a look.